ErrorBox and DebugPrint each repeat the same two steps: format the message into a local buffer, then forward it with a severity to the host's message route. The duplication invites the two paths drifting apart. Both should share one formatting-and-routing path, with the behavior seen by callers, hooks and the host unchanged.

Today ErrorBox and DebugPrint each declare a kReportBufferBytes buffer, start a va_list, call Format, end the va_list, and then call SendToRoute with their own MusicMessage severity (kBox or kDebug) plus the original format and the filled buffer. The only difference between the two is the severity constant. After that, each uses the buffer for its own purpose: ErrorBox checks g_boxesShown and SendToHook before showing its modal box, and DebugPrint tries SendToHook and falls back to OutputDebugStringA. I want the shared format-then-route step in a single helper that takes the buffer by array reference, the severity, the format and the va_list.

The buffer has to stay in the caller, not the helper, because both callers read it afterwards. Passing it as a reference to char[kReportBufferBytes] keeps its size fixed by the type. va_start and va_end stay in the variadic callers. The helper uses args only once, inside Format, so there is no va_list reuse and no need for va_copy. One ordering change: SendToRoute now runs before va_end rather than after it. That should not matter, since it takes the already-formatted buffer and not args. A test should check that each entry point still reaches the route with its own severity and the same formatted text, and that the hook and box behavior is unchanged.